When the RAC context loads the local node's Oracle settings, it ignores whether reading each instance property actually worked. The properties are wallet authentication, backup role, Oracle version, database name and storage type. It also ignores whether looking up the local client worked. A failed read silently leaves a default in place, so the job can connect in a different role, apply another version's rules, fail to recognise this host as a node, or send the connect-string warning for the wrong database.

A failed read should stop the job with an error that names what could not be read. Settings that simply aren't recorded should keep their presets as they do now.

Today `SetLocalNodeOracleProp` works out which instance to use. For restores that is `m_dstInstance`, created on demand; otherwise it is `GetOracleInstance()`. It then calls `getWalletAuthentication`, `getOracleBackupRole` and `getOracleVersion`, plus `getDatabaseName` when not restoring, and throws away every return code. The local client is handled the same way: `KYClient::lookup()` and `getClientId()` are called unchecked. If the lookup fails, `localClientId` stays 0, no node matches, and the job ends with a vague "client name mismatch". `SendConnectStringChangeEvent` reads the storage type unchecked too. If that read fails, `storage` stays 0, so the `c_storageNoConnectEvent` bit looks clear and the warning can be raised for a database it does not concern.

Other loaders such as `LoadInstanceProp` and `PrepareRacContextForBackup` are moving to one rule. `PropertyQueryFailed` distinguishes a failed query from a property that simply isn't set. Only the failure becomes an error, reported through `ctxfail::ReadFailedAt` with the getter's name. I'll apply the same rule here. A small local lambda bound to this function's `op` and `sig` keeps each check to one line, with a file-level constant for the "instance property" label.

To avoid writing the four reads twice, I'll pick the `settings` pointer in the two branches and then read once. The restore branch still skips the database name, as before, and the allocation-failure error stays where it is. If `GetOracleInstance()` returns null outside a restore, nothing is read and the presets stand, which matches current behaviour.

The client lookup needs care. A discovery job run on a host that is not in the node list gets the same answer from the lookup as a genuinely unknown client, so I can't treat that answer as a failure there. I'll fail only when the mode lacks `eJmDiscover`, and report the client name in the error. Under discovery the code continues exactly as it does today.

For the storage type, `SendConnectStringChangeEvent` becomes `bool`. It returns false only when the query failed, and in that case sends no event. The caller then returns an unread error for `getStorageType`. `InitializeOneNodeRAC` already rejects any non-zero storage answer with a generic error. Callers need to know whether that was a read failure, so it gains an optional `bool*` that it sets from `PropertyQueryFailed` on the answer. A null source counts as `c_propertyNotSet`, so that case is reported as not unread but still fails as before. Every caller of `InitializeOneNodeRAC` and `SendConnectStringChangeEvent`, and the header declarations, still need a look and updating. The signature string in `InitializeOneNodeRAC` still reads without the parameter; I'll leave it as is unless the log format demands otherwise.

Tests should cover several cases. First, each of the four getters failing yields an error naming that getter, while a not-set answer keeps the presets, for example role 0 and wallet false. Second, in restore mode the database name is not read. Third, a failed client lookup or id read errors outside discovery but proceeds under `eJmDiscover`. Fourth, a failed storage-type read sends no connect-string event and surfaces as an error. Finally, `InitializeOneNodeRAC` sets the flag true only on a query failure and false for a null source or a successful read.